A single file's reading can go over the one memory ceiling the limits describe. The reader budgets only the document. Neither the file's own bytes nor the copy a packed file unpacks to count against the ceiling, so they sit beside it uncounted. The file, its unpacked copy and its document should all fit under the ceiling together, and a file that would pass it should be refused while it is read.

Today Load takes a MemoryRule with only perByte and base. BudgetFor caps the document's allowance at kMaxMemory. Decompress refuses only a total below kHeaderSize, above kMaxUnpacked or above the ratio bound. So a packed file near the cap can unpack to almost the full ceiling, and its document can then take the full ceiling again. Callers that hold more than the document have no way to lower the cap.

I will give MemoryRule a ceiling, defaulting to kMaxMemory, and make BudgetFor use it. Load will refuse a file larger than the ceiling and subtract the file's size. It will pass what remains to Decompress as a new limit defaulting to kMaxUnpacked, then subtract the copy's capacity, clamped so the ceiling cannot wrap below zero. This is better than a fixed share for each part. Decompress checks against the smaller of the limit and kMaxUnpacked before reserving anything.

The mesh Meter's per-object source count then looks redundant, and probably goes. The comments on the mesh limits need a look too. Tests should pin down three cases:
- a packed file whose total fits kMaxUnpacked but not the remaining ceiling is refused;
- a file larger than the ceiling is refused;
- a default Decompress call behaves as before.